On a high-dpi screen the windows' text comes out wrong. Fonts are always made at the 96-dpi pixel height in MS Sans Serif, whatever the scale. That is a bitmap face whose strikes exist only for 96 dpi. When the windows are drawn at 1.5x or 2x, captions stay small or cannot be drawn cleanly at the larger size. At any scale above 1x, every caption of every window should be drawn at the scaled size in a face that scales well. Each caption must still fit the box its control gives it, just as it does at 1x.

Today FontHandle takes only an app::Font. It makes one HFONT per point size and boldness with CreateFontW: MS Sans Serif at a character height of -PixelsOf(points). It caches that handle for the life of the program in a map keyed by the pair. If creation fails, it falls back to DEFAULT_GUI_FONT. Nothing in it knows the screen's dpi. So once the peers start placing and painting at a scale, which the backend now reports through GetScale, every control still gets the 1x font. The text stays 96-dpi sized inside boxes that have grown.

Scaling the height is not enough by itself, because MS Sans Serif is a bitmap face and only its 96-dpi strikes look right. Above 1x I switch to an outline face, Tahoma, which Wine ships too. A different face has different widths, though. Tahoma at exactly the scaled height may run wider than MS Sans Serif scaled, and a caption that just fit at 1x would then spill out of its box. I don't want to scale each caption's measurements one by one. Instead I fit the face once per font. I measure a line of text with the caption letters in rough proportion in the 1x designed font, and scale that width to get the room. Then I step Tahoma's height down from the scaled pixel height, one pixel at a time, until the same line is no wider than the room. Measuring on a memory DC from CreateCompatibleDC(nullptr) needs no window. Candidates that fail are deleted so no GDI objects leak.

Edge cases: the loop stops at height 1 and accepts that height even if it is still too wide, so it always returns something unless CreateFontW itself fails. If creation fails, ScaledFont returns null and I fall back to the 1x handle. At 1x the old path stays as it was, including the stock-font fallback. The scaled path calls FontHandle(font) recursively with the default scale to get the designed font. That goes through the same cache, so it is made once.

The cache key becomes a tuple of points, boldness and scale.Dpi(), so each scale gets its own handles. The header gains a Scale parameter defaulting to Scale(), so existing callers still get the 1x face. The peer core's WM_SETFONT passes GetScale(), and the canvas is made with the scale as well. The canvas's own font selection probably needs to pass its scale too, which I still need to check. The header comment must now describe both faces and the fitting rule.

A test should create the windows at 96, 144 and 192 dpi through the backend. It should draw every visible caption with the windows' canvas at that scale, then check three things: the ink fits the control's room scaled, words stay separated rather than running together, and above 1x the outline face is in use instead of the bitmap one.